Drawing code that needs only the screen and the game state still has to be handed the whole Game just to set the palette colours for a role. This makes it hard to draw into a screen or test on its own. Palette colouring should work from a screen and state directly. The monitor flag is spelled colourMonitor in some places and colorMonitor in others, and it should be spelled one way.

Right now useColours takes a const Game& and reaches into game.state.colorMonitor and game.screen to look up the role's Colours. If the foreground is unchanged it returns. If the border is unchanged it sets only the foreground and background, and otherwise it sets all three. Callers such as the wirenote banner and the double rule take a Game& only so they can pass it here. That ties them to the game's random source and everything else the game holds. I want those helpers to take a Screen& and a const GameState& instead.

I keep the existing logic and move it into an overload that takes screen and state. The Game version forwards to it, so current callers and the palette test that calls useColours(t.game, role) keep working unchanged. The header needs forward declarations of Screen and GameState. While I'm here I rename the colourMonitor parameter to colorMonitor, matching the GameState field. I do the same in the tests.

Tests should still show that the two unchanged cases leave the earlier colours and border in place. They should also show that the banner draws the same through the new path.